The benchmark workload only offers Shift-JIS payloads encoded with the Kanji hint. That means there is no fair way to compare the engine's UTF-8 path with libqrencode's 8-bit mode. I want a matching set of UTF-8 payloads for each version, and each payload must land on that exact version in both encoders at level M, so the comparison is like-for-like.

Today `Payloads(version)` is filled by a `Build` that draws Shift-JIS text for each kind. It keeps a draw only when both `EngineVersion` and `LibqrencodeVersion` (the Kanji-hint one) return the target version. The seed is fixed per version, so the set is the same on every run. UTF-8 needs the same kinds of text, but they have to be checked against different version functions: the engine's UTF-8 encoder and libqrencode in plain 8-bit mode. I don't want to copy the draw loop. Instead I'll give `Build` two parameters: a conversion, which is identity for the existing set and an iconv CP932-to-UTF-8 conversion for the new one, and a landing predicate. The existing callers then pass identity plus the Shift-JIS check, and their output should not change.

Conversion can fail, so it returns an empty string in that case, and the UTF-8 check must reject empty text. UTF-8 is longer than Shift-JIS, so the sizes from `DrawSize` may often miss the target. I still need to look at whether some kinds end up rarely possible. The header also needs `Utf8Payloads`, `LibqrencodeVersion8bit` and `EngineVersionUtf8`. A test should assert that every UTF-8 payload really lands on its version with both encoders, and that the Shift-JIS payloads stay identical.